The failure-injecting file operations helper in the writer tests is hard to read. Each override repeats its own comparison against the chosen step and a separate errno-setting helper, and the close override has a different shape from the rest. I want every injected failure expressed the same way: the chosen step fails with its errno, and every other step passes through to the real operation. Close must still really close the descriptor so tests do not leak it. The tests should keep their current behaviour.

Right now `FailingOps` holds one `Step`, and each override tests `m_step == XStep` before calling a static `Fail(error)`, which sets errno and returns -1. `Write` has an extra branch for `ShortWriteStep`: it writes half the buffer on the first call and returns 0 after that. `Close` is a multi-line special case. It first calls the real `FileOps::Close` so the descriptor is always released, and then either fails with EIO or returns the real result. Nothing is broken here, but the pattern is spread across every method, and the short-write comment sits inside `Write` instead of describing the class.

I plan to make `Fail` a member `Fails(step, error)`. It compares the given step with `m_step`, sets errno only when they match, and returns whether they match. Then each override except `Close` uses the form "Fails(...) ? -1 : real call", and `Write` keeps its short-write branch ahead of it. I considered keeping the static helper and only tidying the conditions, but folding the comparison into the helper is what removes the duplication. `Close` still calls the real close first, so the descriptor is never leaked. It returns -1 if that call fails or if `CloseStep` is chosen, and 0 otherwise. This is a small change from before: a failing real close now yields a normalized -1 and keeps its own errno, because short-circuiting means EIO is not written over it. That seems more honest to me. The short-write explanation moves into the class comment.

The tests that use `FailingOps` should not need any change, since each step still fails with the same errno as before: EACCES for create, EIO for write, sync and close, EXDEV for rename. Their assertions on the errors the writer reports are what pin this down, so I will rerun them and check that each step still produces the expected error and leaves no stray temp file.